Site nodes in the news tree have no tooltip. Hovering over a news item already shows its description, but hovering over a site name says nothing about which feed it is or where it came from. A site node should show a tooltip with the feed's own title and the address it was fetched from. Like item tooltips, it should show feed markup as the literal characters, run blanks together, and cut over-long text short.

Right now `itemToolTip` does everything in one body. It converts the description from UTF-8, simplifies whitespace, returns empty when the result is blank, cuts anything over 400 characters to 399 plus an ellipsis, and then wraps `plainNodeText(text).toHtmlEscaped()` in a pre-wrap paragraph. The paragraph exists so that Qt never guesses whether the tooltip is rich text. The main window is going to set a tooltip on each site node from the parsed feed's title and the retrieved URL. That means I need a second tooltip builder that handles two lines the same way, rather than a copy of this one.

So I am splitting the work in two. `tipLine` cleans one string: it converts, simplifies and clips it. `plainTip` escapes each non-empty line, joins them with `<br>`, and wraps the result in the same paragraph, or returns an empty string when every line is blank. `itemToolTip` becomes `plainTip` over a single line, and `siteToolTip(title, address)` passes two. The limit moves out to a file-level `kLongestTip` so that both functions share it. For the conversion I plan to use `fromText` from app/QtText.h, because the main window and the edit box are dropping their own local copies of it anyway.

Now the edge cases. A feed with no title should still give a tooltip that holds just the address, and not a stray leading `<br>`. Skipping empty lines before the join handles that. If both lines are empty, no tooltip at all. Each line is clipped on its own, so a huge title cannot push the address out. Tests should check several things: a title with markup shows as escaped text; the title and address sit on separate lines; a blank title leaves only the address; two blanks give an empty string; and item tooltips come out the same as they do today.